Saving a detail workbook leaves the `.xlsx` readable only by its owner, because it inherits the private permissions of the temporary file it was written to. Others who share the folder can't open it. A newly saved workbook should be readable like any ordinary saved file. Overwriting an existing workbook should keep that file's permissions. The old workbook should never disappear before the new one is in place.

At present `writeDetailWorkbook` writes into a temporary file and finishes it with `wb.close()`. It then calls `QFile::remove(path)` followed by `QFile::rename`. The temporary file is private to its owner, and the rename carries that mode across to the final workbook. There is also a window in which the old workbook has been deleted and the new one is not there yet. Qt's rename will not overwrite an existing file, which is why the remove comes first. So I plan to use `std::filesystem::rename`, which maps to rename(2) and replaces the target in one step. Failures come back through an `error_code` so the existing cleanup and `CalcError` path keeps working.

Before renaming, I set the temporary file's permissions. If `target` already exists, I copy its current permissions. Otherwise I use owner read/write plus group and other read, the way a file saved in place would usually be. Paths need to go through `QFile::encodeName` for the std call, and `<filesystem>` has to be included. The test should check that the saved file carries `QFile::ReadOther` and that no temporary file is left in the directory.